When the history cannot be opened at program start, the warning is built and shown separately from the one-time warning used when recording fails. It ignores whether a warning was already shown this run. Both paths should use the same once-per-run warning and wording.

Right now OpenHistoryAtStart, on a failed OpenHistory, sets core_->HistoryFailureShown itself and calls ShowMessage with its own copy of the "Exportdateien sind davon nicht betroffen" note. It never checks the flag first. The recording path has a file-local ReportOnce that checks HistoryFailureShown, returns early if it is set, and otherwise shows the same kind of text. So the wording lives in two places, and the start path does not follow the once-only rule. I am taking ReportOnce out of the anonymous namespace, renaming it ReportHistoryFailure, and declaring it in the header. Then the start-up failure simply calls it. Keeping the inline copy would leave the text to drift apart, as its line breaks already do.

The two RecordHistory call sites, the normal failure and the catch branch, switch to the new name. The success path, which shows ImportReportText when report.Problems is non-empty, stays as it is. A test should check that a broken history gives exactly one warning across an open at start followed by a failed record. It should also check that the flag is set after the first one. For readable parameterised test names, TBrokenHistory gets a PrintTo.